The benchmark's summary compares processBlock at -12 dBFS program level against the copy+clamp floor. Every processBlock iteration, though, first copies a fresh input block into its working buffer, because processBlock works in place. That load is part of the processBlock timing, so ratio (a) overstates what processBlock itself costs above memory speed. I want the benchmark to measure that load step by itself for each signal. I also want the summary to report case (a) with the load subtracted, as ns per frame and as a ratio to copy+clamp, so the comparison is fair.

Right now every variant, processBlock included, begins its iteration with loadBlock into a working buffer and then does its work. The summary's line (a) divides the processBlock/program-12dB/host time by copyClamp/program-12dB. The copy+clamp variant also loads first, but in processBlock the load is overhead that comes on top of whatever the plugin does. So the -12 dBFS figure, where the clipper probably does little, mixes in a copy that says nothing about processBlock. No variant isolates the load, so the summary has nothing to subtract.

The simplest fix is a variant that does only the load. It uses the same two-channel AudioBuffer of blockSize frames and the same rotating index k modulo numBlocks that the others use, so it touches the same memory pattern. After each load it passes the write pointer to DoNotOptimize and calls ClobberMemory, so the compiler cannot drop the copy. It ends with finish(state), which keeps its ns-per-frame units consistent with the rest. I register it in main's per-signal loop as "blockLoad/" + name, so it runs for every signal, even though the summary only uses the program-12dB one.

I considered two alternatives. One is to subtract the load inside the processBlock variant with manual timing. That would complicate that variant and risk pausing and resuming the timer, which is noisy at these block sizes. The other is to change line (a) itself. I'd rather leave the existing pass-through ratio and its threshold of 2.0 untouched and add the load-less figure as a context line, since the header already says nothing passes or fails. The new line prints the difference in ns/frame and that difference divided by copy+clamp. The header comment also needs a new entry describing this variant.

One edge case: the subtraction can come out near zero or even negative if processBlock is almost as fast as the bare load. That is fine to print, because it is informative, not a verdict. The name passed to get has to match the registration string exactly, otherwise the lookup probably fails or returns nothing useful. So I need to check that "blockLoad/program-12dB" lines up with how the signals are named.